Every geometry volume routine, including DieFengTou for the dished head, always runs under the floating-point fault guard. Callers that validate their own inputs, or check results in bulk, have no way to run the same formula without that cost. They need an unguarded variant that gives identical numbers on valid input and keeps the guarded public function unchanged.

Today DieFengTou builds an FpGuard on entry, computes the smoothstep fill profile in long double, and returns -1.0 if guard.faulted(v) reports a fault. The guard is built into the function body, so the formula can't be reached without it. Copying the body into a second function would let the two versions drift apart. Instead I template the body on the guard type as DieFengTouBody<Guard>, and keep DieFengTou as a thin wrapper that instantiates it with FpGuard. A wrapper in a nested unguarded namespace instantiates it with NoGuard from the new header. The other routines (YuangTong, GaoDuBianHuan, YuangZhui/YuangTai, QiuQueFengTou and the Lagrange lookup) get the same treatment, so the API stays uniform.

This relies on NoGuard offering the same members as FpGuard, at least faulted(). I expect it to always answer "no fault", which means a NaN or an off-head level would come straight through instead of becoming -1.0. I still need to confirm that in the header. Tests should pin two things: the guarded and unguarded versions agree bit for bit on valid (D, h), and the guarded DieFengTou still returns -1.0 when the level lies off the head.